The standard message-box buttons in the station program (OK, Yes, No) show English text unless the system locale happens to be Chinese. Operators expect them to read 确定, 是 and 否 on every machine, whatever the locale, so the dialogs match the rest of the Chinese interface.

Today QtDialogs builds its message boxes from QMessageBox's standard buttons. Qt labels those buttons through its own translation catalogue, and nothing loads one. So the buttons read English on any machine whose locale isn't already handled. Replacing each standard button with a custom Chinese-labelled one in every dialog method would be repetitive and would drift. Qt already ships a Simplified Chinese qtbase catalogue, so I'll load that one at startup, with the locale forced to Chinese/China rather than QLocale::system(), from QLibraryInfo::TranslationsPath. I'll parent the translator to the application and install it on the application.

If the catalogue isn't installed, load fails. In that case I delete the translator and return false, and the buttons stay English. The function lives next to the dialogs and is declared in their header with a forward declaration of QCoreApplication. runStation calls it after creating the QApplication and applying the station font, before the Station is built, so every dialog is affected. A test should check that with the catalogue present, QMessageBox's Yes button reads 是, and that a missing catalogue returns false without crashing.